Stretching a bitmap onto a canvas with a target far larger than the canvas puts the wrong colours on screen. With a target near INT_MAX pixels wide or tall, the visible pixels should show exactly the source pixels the full stretch would place there, whether or not a transparent colour is used. Today they come out shifted. Three more fixes belong here. The bitmap-copy helpers (change colour, disabled, from icon) crash when given a null bitmap or icon and should return an empty bitmap instead. MinimizeText measures a long text once per character and should cope with very long strings.

StretchBitmapTransparent works out one target rectangle from 64-bit edges and passes each edge through Coordinate, which holds it at a surface's reach. It then makes one CopyRect, or one StretchDraw of a transparent piece. Holding an edge in place keeps the arithmetic in range, but it changes the rectangle and so the scale. When a stretch reaches millions of pixels past the canvas, the few pixels that do show land far from where the full stretch would put them. The existing test at the ends of the int range only checks that something is drawn. It does not check that the right source pixel lands on each canvas pixel.

The fix is to clip each axis to Dest->ClipRect() before anything is narrowed to int. On each axis I find the first source pixel whose stretched end passes the visible start, and the first whose start reaches the visible end. StretchedEdge is monotone, so a binary search over From..To finds both. The visible source pixels then fall into three runs. The first and last visible pixels are each a single colour, so I can trim them to the visible range without moving any edge. The pixels in between run from Edge(First+1) to Edge(Last), which both lie strictly inside the visible range, so every int in a span is a real edge of the whole stretch. The edge cases are: nothing visible (First >= Stop), where I draw nothing; exactly one visible pixel, which I trim on both sides; and empty runs, which I skip.

The easy alternative is to keep clamping and just widen the reckoning, but the single draw call still needs int coordinates, so it cannot carry a far-off edge. Drawing pixel by pixel would be exact but costs a call per visible pixel. The per-axis runs give at most three columns and three rows, so at most nine draws. Resolving the transparent colour (white for monochrome, the bottom-left pixel for clDefault) moves ahead of the loop so it happens once. Each cell still goes through CopyRect for clNone, or through a transparent piece and StretchDraw otherwise.

ChangeBitmapColor, CreateDisabledBitmapEx and CreateBitmapFromIcon dereference their argument straight away. Each should return an empty bitmap when given null. CreateDisabledBitmap probably forwards to the Ex form, so it should pick this up, but that is worth confirming.

MinimizeText tries step I = 1, 2, … and measures each candidate, which is one TextWidth per byte of a long text. A shorter start is never wider, so the step that fits first can be found by halving. If the whole text fits, it is returned unchanged. Otherwise I search steps 1..Length, where the top step keeps nothing and gives plain "...", which is the same last resort as before. Backing off to the start of a UTF-8 sequence stays inside the step, and it keeps widths monotone because the kept length never grows as I grows.

The tests should stretch a four-colour strip to INT_MAX along each axis. The strip should be placed so that a known ceil(K·INT_MAX/4) edge lands on a 4-pixel canvas, and each canvas pixel checked, with both clNone and a transparent colour. They should also check that null inputs give 0×0 copies. For MinimizeText, a million-character text should end in "..." and fit, while one character more before the "..." should not fit.